A later instance of the application hands its file path to the already running instance and then exits. Nothing currently checks that it waits for the running instance to actually handle that path and answer before it ends. If it quit as soon as it had sent the path, callers that rely on its exit to mean "the file has been taken over" could act too early. The wanted behaviour is that the later instance stays alive until the running instance has handled the path and replied, and a test should guard this.

In the test fixture the InstanceServer is built with a handler that records each delivered path in m_received and returns 0. That return value is probably what goes back to the later instance as its answer, and its exit code then follows it, since commandLine expects exit code 0. The existing tests check that paths arrive and what the exit status is. None of them can tell a process that waits for the answer apart from one that exits right after writing, because the handler answers at once.

To pin this down I need a way to hold the answer back while the later process is still running. I'll add a std::function member that the handler calls after recording the path and before it returns. init() resets it to nullptr so it does not leak into other tests, and that needs the <functional> include. A new test, waitsForTheAnswer, sets the hook to call later.waitForFinished(1500) inside the handler and then record whether the process has already reached NotRunning. A later instance that waits would still be blocked there.

Once the handler returns, the test expects exit code 0 through WaitForExit, expects m_received to be exactly "/held/back", and checks that the process had not ended while the answer was held. The 1500 ms wait is a bounded stall, so a correct client just shows up as still running afterwards. The hook runs inside the handler, so it blocks the server's event handling for that time. That is fine here because nothing else needs to be served meanwhile.